Partial local copies made by a download are always created at mode 0444. Anyone on the machine can read a half-downloaded copy of a private file while the transfer runs, and afterwards if it fails its checks. The copy should stay as private as its source the whole time it is partial. It should also never get a write or execute bit before it is finished.

Today open_local_copy creates a missing file at kPartialLocalMode (0444) and sets an existing one to it. That includes the hidden-name and in-place paths for files without write permission. recover_local_copy also puts a killed copy back at 0444. So the partial mode is world-readable no matter what the source is. I want the caller to pass the mode instead. A helper turns the source's permission bits into a partial mode: the source's read bits masked by 0444, plus owner read always, since the checksum check reads the copy back. Adding a defaulted mode parameter keeps existing callers working. The download code can then pass the derived mode when the probe reports perms, and probably fall back to 0444 when it does not.

Recovery after a kill cannot know the source mode, so it should use 0400, owner only, and its header comment has to say so. A test should pin down the mapping: 0600 gives 0400, 0644 gives 0444, 0040 gives 0440, and no write or execute bit ever appears. It should also cover creating a new file, resetting an existing one, and recovery.